The gain-reduction answer for hosts is defined twice, once in the VST2 layer and once in the VST3 layer. Host codes for Ardour and Mixbus32C appear as bare numbers. The two formats should share one definition, so their meter values cannot drift apart, and the hosts should be named.

Right now the VST3 info file has its own GainReductionAnswerDb. It returns 0 when bypassed or NaN and 0 for magnitudes of 1 or more. It returns −144 for magnitude 0 and otherwise gives the log-scaled dB, clamped to −144. The VST2 file has an identical copy, and each format also computes the deepest dynamic band gain on its own. KeepsBusesOnArrangement compares against the literals 28 and 50. I'm moving the dB conversion and the band scan into the core, as Velqar::GainReductionDb, so both formats just call that. I prefer the core over having one format borrow from the other, because the VST2 test with VST3 enabled should compare two callers against a single source. This file then drops its copy and the algorithm/cmath includes. It also replaces the literals with kHostArdour and kHostMixbus32C from the host identification header, and I need to confirm those constants equal 28 and 50. The tests' using-declarations for the namespaced functions go away, and they include the new header instead. The existing cases should still pass unchanged: bypass, 0.5 giving about −6.02 dB, unity, zero and NaN.